Session-file roster lines are taken apart in more than one place. Today two separate helpers pull out the call and the name, and nothing yields the QTH or a complete station record. I want a line read once, into a whole station, so every caller splits it the same way. The session-file test should check this too.

Right now CallOfLine and NameOfLine each trim the line and take a word with section(): word 0 for the call, word 1 for the name. The QTH is never read. Callers that need a whole station have to stitch the pieces back together themselves, and the roster now works with StationRecord values, with appendUnmarked taking call, name and QTH. So I'm replacing both helpers with StationOfLine, which returns a StationRecord. It drops only the roster's single leading blank rather than trimming, takes the call up to the first space, the name up to the next, and the QTH as the rest. A line with no blank becomes a call-only record with words set to 1. Slot and times stay unset because the file holds neither. The header comment says RosterLine() gives the same line back, so the two should round-trip.

The declarations go and the header now includes checkin_roster.h for StationRecord. Any other code that calls CallOfLine or NameOfLine needs a look and must switch over. In the test, the existing " W1AW HIRAM CT" check becomes one StationOfLine call with the call and name compared on the result. Still worth pinning down: the QTH field, a one-word line, and a line with no leading blank.